The other stock passes need to cut a NURBS move, not just the feed-rate step. The entry scan should split a curve that travels a long way in the air before it meets stock. The Z-band pass should split a curve where it crosses a band limit. Today the steps for this live only inside the feed-rate step's NURBS handling: reading the move, building its polyline, finding the nearest curve point and trimming the move there. Those steps should be shared, so all three passes cut curves the same way. The feed-rate step's output must not change.

Right now `curve_move` reads the move with `nurbs_move_read` and builds the curve with `nurbs_move_curve`. It then measures it into a polyline with `nurbs_move_poly` at a quarter of `stk_grid.cell`, and fills P with the last control point, or with the polyline's last point if there is one. `cut_curve` converts the cut point to model space and projects it with `cptcrv2`, treating any nonzero status as -1. It leaves the move whole unless the parameter lies strictly between `knots[k-1]` and `knots[n]`. Otherwise it goes to the block, calls `lacces`, and runs `trim_nurbs_move` from the nearest point to the end. The start is `FR.prev`.

The scan and band passes need the same three pieces: open the move with its polyline and end point, find the nearest curve point, and cut at a parameter. So I am moving each piece into a shared helper and having this file call them. The file keeps only its own rule for where to cut, from `curve_segments`. `crv_cut_at` reports 1 only when the trim went through. That lets `cut_curve` overwrite P only on a real cut, which matches today: P stays untouched when the parameter is at an end or the trim fails. The start point passes in as f32 and widens inside, just as `FR.prev` widens now.

Behaviour should hold, with one nuance. If polyline building fails, the opener frees the curve itself and returns 0, and `curve_move` returns early. So `evbfre` still runs exactly once, but P no longer receives the last control point on that error path. Status is already negative there, so that is probably harmless, but the callers deserve a look. Because the early return handles failure, the `status >= 0` guards before `curve_segments` go away. `crv_cut_at` resets status to 0 on entry. After a successful projection it was 0 anyway, so nothing changes.

Tests should check three things. The feed-rate step must cut NURBS moves at the same points and leave the same end points as before. A parameter exactly at either end knot must leave the move whole with P unchanged. A projection failure must yield status -1. They should also confirm that a failing polyline build still frees the curve and propagates a negative status.